When a fetch processes new mails, any automatic responses it triggers are sent while the fetch is still running. The screen thread stalls on a slow or silent mail server. One server falls silent after MAIL FROM, and a fetch of twenty mails then takes about a whole server timeout before it returns. The fetch should finish at its own pace, with automatic responses going out afterwards without holding it up. The tests need to keep checking exactly what the server received, what was logged and what was stored, and they should also check that the fetch itself is quick.

Today process_new_mails returns only after every automatic response has been handed to the mail server and answered. That is why the auto-reply tests can call server->received right after the fetch and trust that what arrived is all there is. The silent-after-MAIL-FROM test measures the whole call and only bounds it at 45000 ms, against a 30 s timeout. The fetch itself is what waits on the server.

The fix makes automatic mails run apart from the fetch, so process_new_mails and fetch_mail return once the mails are stored and processed. Once that happens, every test that looks at the server, the error log or row counts right after the fetch becomes racy. It may look before the response has been tried. So each test needs a way to wait until all automatic mails handed over have ended. I'm putting that wait, waitForAutomaticMails, in a small shared test header, automailwait.h. The auto-reply fixture and the intake fixture's fetch helper can then both include it and call it right after the fetch. The reply tests get their own waitForMails, which also checks core::aside_underway and automatic_mails_underway and then settles deferred deletes. That one probably stays local because it has to let windows react.

I considered just raising the timeouts of the server->received calls instead. That would hide the race rather than remove it. The error-log and countOf checks don't wait on anything at all. Waiting on the actual underway count is both deterministic and faster.

For the silent-server test, I split the timing. fetchTook is taken right after process_new_mails and must stay under 5000 ms, with a message saying the fetch waited for the server. took is measured after the wait and keeps the 45000 ms bound, since the response still costs one 30 s timeout in total. This pins down the point of the change: the screen-side fetch no longer carries the timeout, yet exactly one silence at "mail" still happens. The counts of twenty processed Orders and Sales rows still hold once everything has ended.

Edge cases I need to watch. In the disabled or missing response tests, and when column names are not columns, nothing is sent. The wait must then return immediately rather than time out, so the counter must never be raised for a mail that is never handed over. In the refused-recipient and 421-hang-up cases, the responses run one after another over a connection that is reopened. Waiting for all of them keeps the single received mail meaningful. In the tick test, the wait comes before tick.stop, so ticks during the send still count toward showing the screen thread kept running.

Elsewhere, the unsubscribe test's comment now speaks of the confirmation ending with the fetch's mails rather than being handed over within the fetch. The old test in the MailSender tests for deliverAside, which broke off a mail handed over aside when the program ended, goes away along with its include. That header is presumably replaced by the new aside mechanism, which I still need to look over across the project. The transfer-window tests gain a case where Disconnect is pressed while a reply waits on a slow mail server. That case checks the folder change ends at once rather than waiting on the mail server.